On the GP2X port, reading the joystick costs too much per frame. The game asks for the joystick once for each of the 256 keys it reads, and every call decodes the same button word again from scratch. The repeated decoding should become cheap while each call still returns exactly the same JoystickState it returns now, and the result must still follow the current buttons.

Right now Gp2xInput::ReadJoystick takes the buttonWord that PollButtons last copied in and rebuilds the whole state on every call. It zeroes the output, works out x and y from the direction bits, sets rz from bits 16 and 17, fills eleven buttons through kButtonBits and marks every hat as centred. Within a frame the word almost never changes, so this runs many times over for the same answer. I plan to keep a record in an anonymous namespace holding the last word decoded, the state decoded from it and a valid flag. When the flag is set and the word matches, the call copies the stored state out and returns 1. Otherwise it decodes as before and stores the result. Keying on the word itself, rather than clearing the record from PollButtons, means any path that changes buttonWord can never return a stale state.

The decode only reads w, so the cached state matches a fresh decode for the same word, apart from padding that memset would have zeroed. The joystick index argument is ignored, so one record is enough. A file-level static is shared by all instances, which probably does not matter with one device. A test should check that a cached read equals a fresh decode, and that changing the word gives a new state.